When a run passes a file-size limit (`ulimit -f`, or one a batch system sets), the program is killed by SIGXFSZ and every output is lost. It should treat this like a full disk instead: the failing output reports "File too large", the run ends soon, and the other outputs are still written. The end-to-end tests should cover this case.

In the test harness, run_keltar forks the program and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their default action in the child, because the parent may have them ignored. It then clears the signal mask, changes to the run directory and applies an address-space limit through setrlimit when address_space_mb is set. The program is going to ignore SIGXFSZ in main, so a write past the limit fails with EFBIG. It will not kill the program. To test that, the child needs a way to get an RLIMIT_FSIZE, and SIGXFSZ has to start at its default, as SIGPIPE does. Otherwise an ignored SIGXFSZ inherited from the harness would hide a program that never ignores it.

I'll add file_size_kb to Run, with 0 meaning no limit, next to address_space_mb. I'll set soft and hard limits equal and shift the KiB value by 10 to get bytes, copying the address-space code. If setrlimit fails, the child calls _exit(127). The test should pin down status -11 and the "File too large" message for the plain listmode file. For the gzip output, gzip itself hits the limit, so the test expects the gzip-ended message. The assertion should also print res.term_signal, so a run killed by SIGXFSZ can be told apart from one that exits with the wrong status.